The disk-files test that checks a cash file can still be rewritten when its folder takes no new files is skipped whenever the suite runs as root. Root writes anywhere, so the test just bails out. Many build and CI machines run tests as root, which means this fallback path is never checked there. I want the test to really run under root as well, under the same conditions an ordinary user would face. It should still pass when run as a normal user.

Right now the test returns early with GTEST_SKIP when geteuid() is 0. Otherwise it strips the folder down to owner read and exec, then expects writeLines on the existing Korvane.cash to succeed. Root ignores those permission bits, so under root the scenario can't be set up and the test is skipped. The writeLines fallback, which writes directly when no temporary file can be made beside the target and the file itself is writable, then goes unchecked on root-run machines.

I'd rather drop privileges than skip. A small helper takes the folder and a callable. As a non-root user it just runs the callable. As root it lchowns every entry under the folder, and chowns the folder itself, to uid/gid 65534 ("nobody"). Then it forks, and the child does setgid then setuid to nobody, runs the work, and reports through _exit. The parent waits and treats only a clean zero exit as success. Forking keeps the test process itself root, so the fixture can still tear the folder down. I use lchown while walking the tree, not chown, so a symlink in the folder doesn't hand its target to nobody. Any chown failure returns false, and the test fails instead of silently passing.

The work has to happen in the child and use only copied values. So I capture the cash path and folder as locals and build a fresh DiskFiles there. I also change permissions inside the child, because a chmod by nobody is what makes the folder truly closed to that user. Owner permissions are restored before returning, so cleanup isn't hindered. The test then still pins down that the work reported success and that the file reads back exactly "7\r\n0\r\n" from the parent. This needs sys/wait.h and functional.